Several commands throw away the user's work with no way back. Opening or importing a file replaces the data text, clearing an error table deletes its rows, and dragging a chart point rewrites the series. The work also can't be saved and resumed later. Every run starts from scratch: the window is always maximized, the file dialogs forget their folders, and there is no list of recent files. I want an Edición menu with Deshacer and Rehacer (Ctrl+Z, Ctrl+Y) covering those commands. I also want a way to save and reopen the whole work as a session, a Recientes submenu, and remembered dialog folders and window size.

Today AbrirFichero reads the file and then calls PonerTextoDatos, which by its own comment puts a whole new text in Memo1 "with the cursor at its start and no undo back". ImportarFichero ends the same way. The error tables' context menu calls TablasErrores::BorrarTabla directly. A drag on a chart reaches ChartPMouseUp through Proteger with nothing kept beforehand. In every case the state before the command is simply gone. The constructor always maximizes the window. The import dialog starts either beside FicheroDatos or in DirEjemplos, and no other folder is carried over between runs.

For undo I don't want one command class per action. The operations are too different, and what they can lose is spread out: the data text and its file, the session's history, the model page, the log, the ranking, the error tables' rows and the comparison series. A snapshot is simpler and harder to get wrong. Capturar takes the whole state as an Instantanea and Reponer puts it back and redraws it. Deshacible wraps a command: it captures before running, and keeps the snapshot only if something actually changed. That includes a command that threw half-way, since a partial change is exactly what the user needs to undo. Instantanea stays an incomplete struct in the header and lives in its own header. The stacks are vectors of unique_ptr, capped at NivelesDeshacer, which is 30, so memory stays bounded. I intend to clear redo whenever a new undoable command runs. ActualizarDeshacer keeps the menu entries' enabled state and labels honest.

To cover every path, I split each entry point. AbrirFichero and ImportarFichero become thin wrappers over Deshacible, and the real work moves to AbrirTexto and ImportarTexto. Dropped files and recent files that go through the wrappers then get undo for free, while code that restores state can call the inner functions without pushing a level. BorrarTabla and the point drag are wrapped the same way, under the names "Borrar tabla" and "Mover punto". Ctrl+Z is the editor's own shortcut too. Inside the data text the editor's undo should come first, and this still needs a check of how the shortcut is routed when Memo1 has focus.

Sessions are written to a .tendora file by GuardarSesion, built from DatosDeSesion. AbrirSesion reads everything first, so a file that doesn't read changes nothing and says why. Whatever can't be brought back exactly goes into avisoSesion_ for the status line. PonerSesion installs the data and MostrarSesion redraws the forecast table, charts, ranking page and status from the session. Undo needs that same redraw, so both share it.

Settings come from a static Ajustes() returning a QSettings. PonerCarpeta and RecordarCarpeta are static because the free helper Elegir and the save dialogs need them without a window pointer. The import dialog still prefers the data file's folder and falls back to the remembered one. AnadirReciente runs after a successful open, import or save. AbrirReciente decides whether a path is a session, an import or a data text, and LlenarRecientes rebuilds the submenu. At startup the saved geometry is restored, and the window is maximized when there is none, when restoring fails, or when "maximizada" is set, which defaults to true. RecordarVentana must run only when the close is accepted, never when the user cancels the save prompt.

The tests should cover several cases. Undo after an open brings back the previous text and names. An open of an unreadable file leaves no undo level. A command failing half-way can still be undone. Redo works until a new command runs, and the stack stops at 30. A session should round-trip, and a corrupt session should leave the window unchanged. A recent file should open by its kind, and a dialog folder should persist.